Long computations and printing each define their own kind of abort callback. The prime routines take a PollKeyboard, the long-number library has its own nested Poll type, sorting takes a bare std::function, and the printer code takes a PollKey that returns a key code and compares it with 27. ESC therefore means a thrown Error 27 in one place and a returned number in another. The goal is one shared meaning for "check for ESC and abort", with the same behaviour everywhere, so callers and tests can pass the same callback to any long loop.

At present the prime header declares PollKeyboard as a std::function<void()> that may throw Error 27. Hugelib nests an identical Poll alias. sortNumbers takes a raw std::function<void()>. The printing header alone differs: PollKey returns an int, and escPressed checks whether that int equals kEscKey (27). These are three names for the same void callback and one that disagrees with them. A caller that already has an ESC-raising lambda for a topic cannot pass it to hardcopy, and the printer tests have to fake key codes instead of calling raiseEsc.

I want a single Poll alias in platform/poll.h, a void function that may throw. The prime, huge-number, printing and sorting headers will include it. The prime declarations for prim, listPrimes and primfac, and the definitions including primSieve, switch to const Poll&. The prime topics and the primes test spell the lambda as Poll. Keeping the int-returning form would force the throwing callers to change, and the throwing form is already the majority.

The printer behaviour must not change. ESC stops the rows, but the closing sequence is still sent. escPressed therefore runs the poll, catches Error, and returns true only when isEsc(). Any other error is rethrown. An empty poll still returns false. In deviceService the print poll reads a waiting key and raises ESC only for keys::kEsc. Other keys are swallowed, as they were before when any nonzero non-27 code was ignored. The printer fixture raises ESC on poll number escAfter. The existing ESC tests for printing and primes should pin this down: after ESC the rows stop and the page is still closed, and the prime loops abort with Error 27.